Code that needs the LAN address has no common way to be tested. Discovery tests override the lookup through a field on the discovery options, and the status route tests swap it through their own setter. Tests should instead be able to replace the machine's LAN address in one place, so production code no longer needs these per-component hooks.

Today the discovery test fixture gets 127.0.0.1 from the `local_ip` function that `testing::LoopbackOptions` puts into `DiscoveryOptions`. The server reads that field through its private `LocalIp` helper. The status handlers have a separate global lookup that tests swap with `SetStatusLocalIpLookup`. Those are two test-only seams for the same question, and they sit inside production types. I plan to drop both. The server and the `LocalIp` route will call `utils::GetLocalIp()` directly, and tests will override that function through a scoped object in `utils/lan_address.h`.

In this test file the fixture needs a `utils::ScopedLocalIpForTesting` member set to "127.0.0.1", because `LoopbackOptions` no longer supplies the address. `WithoutLanAddressLogsAndSendsNothing` needs an inner scoped override that returns Unavailable, with the plain loopback options passed in. That makes the scopes nest. The inner override has to win while it is alive and must restore the fixture's loopback address when it ends, and the helper probably needs to handle that. The test should still pin down that the error is logged and nothing is announced.